When a saved workspace is read back, an entry whose name starts with a quad or quote-quad is accepted as whatever kind its record claims. A damaged or crafted file can therefore bring in a user function under a system name, or a variable that skips the checks its system variable would apply. Loading should refuse the first case. In the second, the stored value should be treated as the system variable's value and checked as such.

When ReadEntries reads each table entry, it only checks that the kind byte pair is known (KnownKind), that the name is not entered twice, and whether the entry holds a value. The kind is taken straight from the record. A name beginning with glyph::kQuad or glyph::kQuoteQuad can therefore come back marked APL_KIND_USER, which would put a user-defined object under a system name. Or it can come back as a plain variable, and its value then goes in without the validation the system variable would give it. Nothing in the saved file can be trusted to get this right, so the name itself has to decide.

I'll add an IsSystemName helper that looks at the first byte of the name. Entry names are probably never empty at this point, but I should confirm that before indexing name[0]. For system names, any kind with APL_KIND_USER is reported through Damaged as "function with a system name". A variable that is not a label gets its kind rewritten to APL_KIND_SYSTEM | APL_KIND_VARIABLE, so whatever restores it later runs the system variable's checks. Labels are left alone. The rewrite has to come before holds[i] is computed from HoldsValue. Tests should cover a quad-named user function rejected as damaged, a quad-named plain variable reloaded with its value checked as a system value, and ordinary names unaffected.